The binary reading and writing helpers and their error types (ByteReader, ByteWriter, readFields, writeFields, IoError, FormatError, and similar) now live in the base namespace, not kit. The gd_object write tests still use the kit names, so they need updating to keep building and passing alongside the rest of the project.

The GdWrite tests use three of these names. FinishRewritesTheHeaderWithTheExtents parses the 36 header bytes after the first four with kit::ByteReader and kit::readFields<plot::knv::Header>. WritingToAnUnwritablePlaceFails expects kit::IoError from OpenWrite and WriteLine. Elsewhere, the code that reads and writes these files, the knv record tests, the key file tests and the viewer options now spell these names as base::. A test that still uses the kit names will not build once they are gone, and if an alias lingers, it would keep the old name alive.

I will only change the namespace. The hex comparisons, the Ymin and Zmax checks, the trailing record check and the unwritable path stay exactly as they are, so these tests still check the same behaviour. I will not rename kit::file_object, because g_object still calls kit::file_object::OpenWrite. Other tests in this file that use the kit names probably need the same change, so I should search the whole file. A clean build of the test target, with the existing assertions still passing, is enough to confirm it.